The benchmark suite times the genres page and the search screen over generated catalogues of 10,000 and 100,000 titles, but it does not cover the detail page at all. On a large catalogue, the detail page's "Related" row scores every title against the one being shown, and its genre chips filter the whole list. Neither cost is measured, so a slowdown there would go unnoticed. The suite should also time the related ranking and a genre chip over the same generated lists, reporting time per run and throughput where it walks the catalogue.

The file already builds catalogues through `catalogue(n)` and times genre entry building, genre tile narrowing, lower-casing and a search keystroke. The detail screen's work is missing from it. The related ranking scores every title against the shown one and keeps the best 12. It runs on a worker thread, so the user never feels it as a UI stall, and it probably grows without anyone noticing. The genre chip's filter walks the whole list on a click. I want both measured against the same lists so they can be compared with the existing figures.

I call `DetailScreen::_pickRelated(shown, movies)` directly rather than driving the screen. It is the pure scoring step and gives the whole cost without any widget setup. I need to check that it is reachable from the benchmark. The leading underscore suggests it is internal, so it may need a static, accessible declaration in the header. The same goes for `DetailScreen::titlesOfGenre`. I also have to include `screens/detail_screen.h`. For the shown title I pick the middle entry, `movies.at(movies.size() / 2)`, so the choice is deterministic and not biased toward the start. I run the ranking at both 10,000 and 100,000, in line with the other catalogue-walking benchmarks. I report a "related" counter with the number of results kept, so a run that quietly returns nothing stands out. I also report titles/s as an iteration-invariant rate.

For the chip I use "Drama", which is probably common in the generated genres and gives a realistically large result. One size, 100,000, is enough there. The results go through DoNotOptimize so the compiler keeps the work. The header comment at the top of the file should list the two new measurements.